The "Tools" → "Deploy" menu entry has to open the deploy window, but not while a new session is open. Changing vx files in the middle of a session can leave things inconsistent. With a session open, the menu should show a message that starts "Um Dateien in vx zu aendern" and open no dialog. The behaviour needs a test.

VxApp already builds most of its forms from the UI and IniForm, and MenueForm dispatches clicks by name, such as "NeueSes". I want the deploy form to decide for itself whether it may open. It should not reach into the session form's internals, so I am passing DeployForm a predicate, [this] { return SessionForm.Opened == 1; }, when VxApp constructs it. The deploy form probably needs to exist in VxApp and be wired to the "deploy" menu entry, and its handler has to check the predicate. If the predicate is true, it shows the "Um Dateien in vx zu aendern" message and returns. Otherwise it opens TDeployForm. The exact comparison with 1 follows how SessionForm.Opened is used after a session starts. I still need to check whether that counter ever goes back down when a session closes.

The test runs the menu twice against ScriptedUi. First, with no session, clicking "deploy" records exactly one TDeployForm dialog. Then I open a "Walk" session through TNeueSessionForm, assert Opened == 1, and clear the records. A second click on "deploy" must produce no dialog and one message starting with the expected text, and every queued answer must be used.